The bill-entry tests drive the line grid through `QTableWidget` calls and hard-coded column numbers such as 1, 6 and 8. The grid is becoming a model-backed view, so those tests will break, and they also hide which field they mean. The tests should address cells by field name through the form instead.

In this test file, pickInto reaches into strGrid() and calls setCurrentCell(row, 1), which assumes the key field sits in column 1. A check after a refused pick reads cell(0, 1). Once BillEntryForm uses a QTableView over a BillLinesModel, strGrid() no longer has the table-widget API these calls rely on. I'll move the cursor with f.setCurrentCell(row, lineFamily(family).keyField) so the key field comes from the bill's line family, not a guessed index. The empty-row check becomes cell(0, "BusBillCode").

The explicit recompute() after setting ThisGet on row 2 should go away. The total check of 1100 right after it will then show whether editing a cell through the form updates the total by itself, which the model-backed form probably handles. The other test files need the same change from column numbers to field names, using currentRow(), currentField() and field-named setCell().